The command-line commands run against the car folders on their own. A command that changes the Car Folder or the Garage Folder, such as an install, can run while Parkwen or another command is busy in the same folders, and it acts on top of whatever an earlier interrupted move or deletion left behind. Changing commands should wait their turn on the folders, say plainly and fail when they cannot get it, and finish an interrupted move first. Listing and statistics only read, so they should never change anything and never wait.

Commands::run builds a CarLibrary with no processes and calls startLibrary, then dispatches on the command. Nothing there takes the lock that ManyMoves::record now takes around its commands, so a command-line install can interleave with a move in a running window. Nothing there tells the library whether it may write either. I want List and Stats to stay pure readers. So the library starts in only-reads mode before startLibrary, which probably keeps loading from touching the folders. For every other command I take moveEngine().lock over carFolder and garageFolder before doing anything else. I keep the Lock in a variable in run, so it lasts until the command returns.

If held() is false, I tell MoveEngine::busyError().description() and return Failed rather than going ahead. Once the lock is held, I switch only-reads off and call moveEngine().recover over the two folders. Recovery must run inside the lock: otherwise I could be finishing a move that another process is still making. Each problem recover reports goes out as a line saying an interrupted move or deletion could not be finished. The command still goes on, since the leftovers it could not finish are that engine's concern. If recover reports that it changed something, the lists loaded during startup are stale, so I call LoadCard and LoadGuard again before the command uses them.

I also rejoin startAndWait in NoProcesses onto one line and rewrap the installer call in install, with no change in behaviour. Tests should pin down four things. A list or stats run succeeds while another holder has the lock, and it leaves a half-finished move untouched. An install while the lock is held elsewhere prints the busy description and returns Failed. An install after an interrupted move finishes that move first and sees the reloaded lists. A recovery problem is reported with the stated prefix.